The uniform circular aperture pattern (number 28, earth type) dereferences every input pointer it receives (diameter, frequency, efficiency and Phi) directly, in both its validateInput and gain entry points. The neighbouring patterns are moving to one shared way of reading inputs, so that an input the caller does not supply is treated as an absent value and goes through the usual error reporting. This pattern should behave the same way, with the gains it computes for valid inputs unchanged. The file should also follow the formatting now used in the other pattern files.

Today ValidateInput passes *diameter, *frequency and *efficiency straight into ReadInputs, and Gain does the same and also dereferences phi three times: once for NeedValue, once for FoldAngle and once for Deliver. Nothing guards those reads. The other pattern files now read each input pointer through a shared Read helper. These include the cosecant pattern, the radar cuts, and the pattern whose CheckDomain gains a checkRange flag. This pattern is the one that still reads raw pointers. Read probably maps a missing pointer to the no-value marker, so the existing NeedValue and ReadInputs checks report it instead of the code reading through it. I still need to check its exact contract in the shared header before relying on that.

The fix is to read each input once at the top of the function. In ValidateInput I can pass Read(diameter), Read(frequency) and Read(efficiency) straight into ReadInputs. In Gain I rename the parameter to phiIn and keep a local const double phi = Read(phiIn). Then NeedValue, FoldAngle and Deliver all see the same value, and the body barely changes. Wrapping every use site in Read would also work, but it repeats the call and could let the uses drift apart. Changing ReadInputs to take pointers is another option, but the neighbours keep their value-taking helpers and only convert at the entry point. I match that.

The order of checks stays as it is. ReadInputs runs first, then NeedValue for Phi, then CheckDomain only while GainValid is on, then Fail or Deliver. The unnamed slots (the leading double*, the void* and the second angle pointer) are still never touched. The outputs gain and gainX are still handed to Fail and Deliver, which I am not changing here. The Airy computation, the kLowestRel clamp and ApertureGain keep the same arithmetic. At the same time I let the formatter join the two-line CheckDomain test onto one line, rewrap the ValidateInput signature and lay out the kAiryEarth028 initializer one field per line, matching the other PatternDef tables. The fields and their order stay the same.

A test should check that valid diameter, frequency, efficiency and Phi give the same gain as before, including angles past 90 degrees and the kLowestRel floor. It should also check that an absent Phi, or an absent diameter, frequency or efficiency, gives the same status that passing the no-value marker gives today. With GainValid off, an out-of-domain efficiency should still produce a gain, and with GainValid on it should return the out-of-domain status.